The timer code still calls `invalidate` and `isValid` on NSTimer objects as if they were C++ member functions. Everywhere else in this codebase messages go through the runtime dispatch helper. These timer calls should behave the same way, so the timer handling is consistent and builds without relying on C++-style NSTimer declarations.

Right now `stopSecondsTimer` invalidates `g_secondsTimer` with a C++ member-call syntax (`->invalidate()`), and `startSecondsTimer` checks `->isValid()` the same way. The neighbouring `release` calls already go through `msg<void>(…, "release"_sel)`. NSTimer is an Objective-C class, so these member-style calls depend on some header that declares NSTimer as a C++ type with those methods. That declaration probably won't compile or dispatch correctly, and it certainly doesn't match the rest of the file. The slider timer code in the lock-screen file has the same pattern in its callback, in `SBLockScreenView_setupCorvaneSliderTimer` and in `SBLockScreenView_stopAnimating`, and it needs the same treatment.

I'll route both calls through `msg`: `msg<BOOL>(…, "isValid"_sel)` for the check and `msg<void>(…, "invalidate"_sel)` for the invalidation. The BOOL return type matters because `isValid` returns BOOL. The nil guards stay as they are. The one-timer-at-most logic in `startSecondsTimer` is unchanged. A valid timer keeps running, and an invalidated one gets released and replaced.

A test should pin down four behaviours:
- Starting twice leaves one timer.
- Stopping invalidates and clears the global.
- Starting after an external invalidate creates a fresh timer.
- The slider timer stops when the lock screen stops animating.

Whatever header declared the member-style NSTimer methods may become unused and needs a look.